Since number cells can hold an integer whole instead of in the extended format, looking up a numeric global constant builds its key from the wrong bytes, so an existing integer constant is probably not found and gets added again. Each numeric constant should be found by its value, whichever form holds it.

Today locateGblConst indexes the pool lazily. For each cell it takes payload(c), which for a number is the address of the long double member, and hashes that through const_key. The cell layout is changing: a number is now either an int64_t in whole, with held_whole set, or a long double in ext, and it is meant to be read through num_of. For a cell held whole, the bytes at that address are an integer and not an extended value. Its key therefore cannot match the key built from the caller's long double, so lookups of integer constants below 2^62 probably miss. I will decode the cell with num_of into a local long double and pass that to const_key. Booleans and strings keep the key they have now. Teaching const_key the two forms would spread the layout into code that only ever receives a value pointer, so I am not doing that.

const_eq also compares against the pool cell, and it probably still reads the old member. It needs a look and should use num_of as well. Tests should cover these: a small integer, a value whose magnitude is at or beyond 2^62 (which stays in the extended format), and a fraction are each found again after insertion and are not duplicated. Negative zero and NaN are worth a check too.